The POSIX registry tests depend on a separate helper program. They launch it through a shell, and it has "hold", "write" and "daemon" modes. Each test's real behaviour therefore lives in another executable, away from its assertions, and every change means editing two places and building an extra target. I want these tests to be self-contained: whatever runs in another process should be written beside the test that checks it. The same cases must stay covered: a lock held by another process, two concurrent writers, a writer killed mid-way, and a daemon that forks. The killed-writer case should also run faster than its three rounds do now.

Today two tools start other processes. `Helper` builds a shell command, "exec '" + ZELK_REGISTRY_HELPER + "' " plus arguments, runs it with popen, and treats the first number it reads as the process id. `InChild` forks and returns only an exit code, and can optionally drop to the nobody user. Neither lets an in-process body tell the test something while it is still running, which is why the interesting cases went into the helper binary. The lock holder, the writers and the forking daemon all run code I cannot read next to the test.

I want a single forked-child abstraction that takes a callable and gives it a pipe for reporting numbers. The test reads those numbers in order with `Next()`, which returns -1 at end of stream or when the pipe never opened. `Wait()` reaps the process and closes the stream. It returns the exit code, or 128 plus the signal. `Kill()` sends SIGKILL and then waits, and the destructor calls `Kill()`, so no test leaks a process. Before forking I flush all stdio, so nothing buffered in the test process is written twice. The child ends with `_exit` on its body's result, so the test framework's exit handlers do not run twice. The daemon body is the deliberate exception: it calls `std::exit` itself because that case exists to exercise exit handlers after fork. Dropping privileges becomes a small predicate the body calls first, returning 100 if the drop fails, as before.

With this in place, each helper mode turns into a local body. The lock holder opens the database with SQLite directly, runs BEGIN IMMEDIATE, reports 0 and then pauses until it is killed. The writer becomes a plain function. It writes `<prefix><i>` = i * 7 + 1 and reports each i once the write is done. It reads the other writer's value at the same index and fails with 3 if that value is neither 0 nor the expected number, and with 2 if a write fails. The daemon body forks. The parent reports the child's pid, and the child checks that its inherited registry still works once the parent is gone or while the parent waits.

I fold the two-writers test and the killed-writer test into one. One writer is given `kCount` writes and runs to completion. The other is given LONG_MAX writes and is killed once it has reported up to 77. Reports must arrive consecutively. After that, every value the killed writer reported must be readable, and every value the steady one reported must be readable at the moment it is reported. The key must then accept a new write, and the integrity check must return "ok". This replaces three rounds with stop points of 40 + round * 37 and still covers both a crash and contention.

The SQL fixture builder becomes shared, so the test that refuses foreign files and the earlier-version takeover test use the same code. In the takeover fixture I drop the insert-then-delete of a ninth key, which no assertion reads, and I create the new key through the existing `CreateKey` test helper. The build rule for the helper executable and the ZELK_REGISTRY_HELPER definition probably become dead and still need a look.

Edge cases: if pipe() fails, `m_pid` stays -1 and `Next` returns -1 at once, so a test fails cleanly instead of hanging. `Wait` uses `std::exchange`, so calling it twice after `Kill` does nothing harmful. Tests should pin down the consecutive report order, that the killed writer exits with exactly 128 + SIGKILL, that the steady writer exits with 0, that the expected count is seen, and that the database passes the integrity check afterwards.